The low-memory alarm plays a sound file from the program folder, but nothing checks that the file is actually shipped there or that it is a playable PCM WAV. A missing or wrong-format file fails silently. The build should catch this instead.

Today the RamAlarm tests drive the alarm through fakes: they load memory samples, call CheckMemory with a screen, and check the recorded blocks. None of them touch the real sound asset named by kLowMemorySound. So if packaging drops the file or swaps in a compressed or non-WAV file, the tests still pass. Then the alarm most likely plays nothing, and no one notices until a user misses the warning.

I'll add a separate test that reads the folder from the ZENTROFAST_BIN environment variable, opens kLowMemorySound there in binary mode, and checks the header bytes. It must be longer than 44 bytes. It must start with "RIFF" and have "WAVEfmt " at offset 8. Byte 20 must be 1, which marks PCM. If the variable is unset, the test should fail with ASSERT rather than skip, so a misconfigured runner can't hide the problem. I'm using std::filesystem::path, so <filesystem> needs to be included or already reachable through the headers. The build or CTest setup probably still has to export ZENTROFAST_BIN, and that needs a look.